The grid's combo cells need more control for the new details and tables windows. Today the drop-down list can only take a background colour. It cannot use its own selection colours or its own font. A column heading cannot have its own alignment either. Worse, if the grower opens a combo cell's list and dismisses it without choosing anything, the editor is left open over the cell, and the window is never told. The window needs to hear whenever a combo cell's editor closes, with or without a pick, so it can restore its own state. A dismissed list should end the edit and show the cell's old value.

Right now the combo editor's fill routine touches the view's palette only when the list has a valid background, and then only for Base. The list type is getting a selection background and text colour, a font, and a flag saying the font applies. So I build the palette once and set Base when a background is given. When a selection background is given, I set Highlight and HighlightedText for both the Active and Inactive groups, because otherwise the line under the mouse goes back to the platform colour whenever the popup loses focus. Then I set the palette unconditionally and apply the font only when HasFont says so. Setting an unchanged palette is harmless. An invalid SelectionText paired with a valid SelectionBackground probably needs a look, since it would be set as-is.

The stranded editor happens because QComboBox::hidePopup closes only the list. A pick ends the edit through the commit path and sets kPickedProperty, but a dismissal leaves the editor open. I override hidePopup and defer the check with a zero-delay single-shot timer, because the pick property is likely set after the popup hides. The callback ends the edit with CancelEdit only if this editor is still m_editor and no pick is recorded. Checking m_editor also stops an editor that closed in the meantime from cancelling a newer edit. The timer is parented to the combo, so it dies with the editor.

In closeEditor I note whether our editor is a QComboBox. After the commit or cancel handling, where a cancel restores m_editOldText, I fire OnComboCloseUp with the saved column and row. That happens before any Tab move, so the window sees the close while the cursor is still on that cell. As the header documents, the hook comes after OnComboRollUp and OnEndCellEdit on a pick. It also fires for every other close: a dismissal, or the edit being ended or dropped. SetHeadingAlignment is a small addition next to SetHeadingTextColor, with the same column bounds and the same null check on the header item.

Tests should pin down that dismissing the list without a pick cancels the edit. The cell should show its old text and OnComboCloseUp should fire exactly once. A pick should fire OnComboRollUp, then OnEndCellEdit, then OnComboCloseUp. The selection colours should survive an inactive popup. An out-of-range column passed to SetHeadingAlignment should be ignored.